The tile-lowering benchmarks measure how long lowering takes as the graph grows, as the tile group grows, and inside repeats. Nothing measures how long it takes to verify the lowered program. Verification cost should be tracked on the same growing chains, so we notice if it stops scaling linearly or becomes slower than lowering itself.

Right now the benchmark file times `low::lower_to_tiles` on `add_chain` graphs of growing length in `chain_length`, using a multiplier of 4 over 64 to 16384 and fitting O(n). There is no benchmark for `low::verify` on the resulting program. I want to see its cost alongside lowering, so the natural thing is a sibling benchmark that builds the same programs. That means `add_chain(n, 4)` with `LowLoweringConfig{4}` and the same range and complexity fit, so its numbers compare directly with `chain_length`.

Lowering happens once, before the timing loop, so only verification is measured. If lowering fails I skip with an error instead of timing nothing. Inside the loop, a failed verdict also skips with an error, because timing a failing verifier would be misleading. I pass the verdict to `DoNotOptimize` so the call isn't dropped. I'll update the file's header comment to mention verification. The expectation I'm pinning is that verification is linear in chain length and no slower than lowering.